When a float field rejects input that holds a direction mark or a right-to-left letter, the quoted text in the Japanese error message can reorder the message or break out of the quotes. Rejected text like that should stay isolated inside the quotes. Plain accented input should look the same as before.

Today the parse-failure message wraps the raw input in single quotes and appends "は浮動小数点数ではありません". That works for ASCII. But input beginning with U+200F, holding an override like U+202E, or made of a Hebrew letter like U+05D0 carries bidi properties of its own. The bidi algorithm lets those characters act on the text around them, so the closing quote and the Japanese tail can be reordered when displayed. The fix is to wrap the echoed input in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the quotes. An isolate keeps any effect inside it, including an unterminated override. Stripping the marks instead would hide what the user actually typed.

I want the isolate added only when the input has bidi-relevant characters, so existing messages stay byte-for-byte the same. The tests should cover an RLM at the start, an RLO in the middle, a lone RTL letter, and "é12" coming out with no isolate. The formatting code probably needs a check for which code points count as relevant, and that still needs a look.